In the display failure test, the comment on the explicit font-file call is hard to follow. It should say plainly why the test sets the font: it does what a game does and names its own font, so the engine does not use its copy. This matters now that the engine looks for its font in more places.

Without a font file set by the game, fontPath tries the data folder first. It then tries the engine's installed font directory and, with the new lookup, the source tree the engine was built from. A test built from that source tree could therefore pick up the real engine font. The next expectations, that startUp returns -1 with no font and again with a garbage "mx-font.ttf", would then not hold. Calling setFontFile(DisplayManager::FONT_FILE) probably sets ownFont, which returns the data-folder path before any engine fallback. So the call is still what keeps the test isolated, and I leave it as it is.

Only the comment needs work. The current wording, "a game's own: no fall back on an installed engine's", is terse and reads badly. I am rewording it to say that the test acts as a game does, choosing its own font and not the engine's installed one. The test's behaviour and expectations stay exactly the same.